Contact sheets can only be saved as JPEG or BMP pages. Users want two more choices: lossless PNG pages, and a single PDF document holding every page. Today `--format png` is refused as a usage error, and the options dialog offers only two format buttons. The command line should accept `jpg`, `bmp`, `png` and `pdf` in any letter case. An unknown name such as `gif` should still be refused with an error that names `--format`. The command-line tests should also pin down how `--per-folder` works with `-n` and with `-r`.

The settings record knows only two formats. `OutputFormatId` has `OutputBmp = 1` and `OutputJpeg = 2`, and `kOutputFormatRange` runs from BMP to JPEG, so `sanitize` resets any other value to the default. `pageExtension` returns ".bmp" for BMP and ".jpg" for everything else. The dialog's `loadControls` and `storeControls` only check `RB_BMP` and `RB_JPEG`. The command-line test even uses `png` as its example of a bad `--format`. I will add `OutputPng = 3` and `OutputPdf = 4`, widen the range to end at PDF, and make `pageExtension` return ".png" and ".pdf".

In the dialog, I will replace the two-way checks with one lookup from format to radio button that both load and store use. It returns null for an unknown format, so loading such a value checks nothing. A PDF keeps its thumbnails as JPEG, so the quality scrollbar and its labels should stay enabled for PDF as well as JPEG, and be disabled for BMP and PNG. The sheet job also has to write PNG pages and one PDF document. If the PDF cannot be written, the job should fail with the system's reason and leave the previous file untouched. Those parts are covered by other tests.

On the command line, format names should match case-insensitively, so `JPEG` and `PDF` both work. The usage-error table needs a new unknown name, and I will use `gif`. The test should parse each accepted spelling and check `settings.OutputFormat`. For `--per-folder`, I also want to pin down three things. Combining it with `-n` must be a usage error that names `--per-folder`, probably because per-folder mode names its own sheets. Without `-n` it must parse, with `-r` setting `recursive`. The plain base arguments must leave `recursive` off.